The Help menu has no way to reach the tutorial videos. Users who want to learn the app have to find them somewhere else. Add a Help menu entry that opens the tutorial videos, set up at launch alongside the other Help items.

Right now applicationDidFinishLaunching installs the menu-backed controllers one after another. PreferencesVC::install() hooks up Edit → Preferences and Help → About. HWGuidePageManager::install() follows it. Only after that is the relaunch road wired up through a QPointer guard. Nothing in this sequence adds a tutorial entry to Help. The gap is simply that no controller exists for it yet.

I'll follow the existing pattern. A new UsingTutorialVC gets a static install(), and I call it right after HWGuidePageManager::install(), so it runs before the relaunch setup. This avoids patching the menu inline in AppDelegate, and it keeps the tutorial logic in its own file under prefs, beside the other installers, behind an include. The order of the install calls probably affects where items land in the Help menu, so I need to check that the new entry sits sensibly next to About. install() should be idempotent, or else only ever called once. A test should confirm that after launch the Help menu holds exactly one tutorial action and that it opens the videos.